The envelope list keeps its own hand-written doubly linked list: its own head, tail and count, and its own code to append and clear. The scene code already has a shared intrusive list that does this job, so the same logic now lives in two places and the two could drift apart. The envelope list should use the shared list. Appending, clearing, walking from head to tail, counting, copying and evaluating must all behave as they do today.

Right now envelope_list_c keeps head_, tail_ and count_ itself. append links a node at the tail and ignores nullptr. clear walks the chain, nulls each node's prev and next, deletes the node, and then resets the list to empty. The destructor calls clear. node_list_c<envelope_c> in engine/scene/Node.h looks like it covers all of this, so I will hold one as list_ and make append, clear, head, tail and count one-line forwards. copy_from, evaluate and get_memory_size will walk from head() rather than head_, following e->next as they do now. The deleted copy constructor and copy assignment stay. I am keeping the list intrusive instead of moving to a std container, because envelope_c carries its own prev/next links and callers walk e->next directly.

Before I drop the explicit destructor, I need to confirm that node_list_c deletes its nodes when it is destroyed. If it does not, the envelopes would leak. I also need to check how node_list_c treats append(nullptr), since the current code silently ignores it. And I need to check that envelope_c's links fit what node_list_c expects; envelope_c may need to take on a node base or adjust its members. Tests should cover: append order and count; clear leaving head and tail null and count zero; envelopes being freed when the list goes away; append(nullptr) doing nothing; and copy_from moving a target that lay inside [from, from+size) while leaving other targets unbound.